While the lid is closed, the thermal monitor's periodic temperature readings don't seem to count toward the peak temperature recorded while closed. So the away summary shown on reopening can miss the real high. The peak should reflect the highest temperature the monitor saw while closed.

The daemon tracks a peak temperature for the closed-lid period, exposed through peakTempWhileClosed and carried into the away summary from consumeAwaySummary. An existing test already checks a peak of 84.0 through peakTempWhileClosed. What is not pinned down is whether the thermal monitor's own polling feeds that peak. The monitor polls every 15 s while something is held. If those polls only drive throttling and never update the peak, the peak probably comes only from some other path, and a spike between events is lost. I need to check where the peak is updated and make every monitor reading taken while the lid is closed go through it.

The test holds a hook ("aider:a"), closes the lid, then feeds 71, 78 and 60 with a 15 s advance after each, so every value gets polled. The peak must be 78, not the last reading of 60. This shows it is a running maximum and not the latest sample. After opening, the summary must carry 78 too, so the value survives the open transition.